The comment on the CueTest restart test no longer describes restart correctly. It says a fixture listed twice releases its first new change. It also claims without any condition that a restart always equals a release at once followed by apply. The comment should state what restart actually guarantees, and when that guarantee holds, so readers are not misled.

Today the comment says three things. A restart stacks its new changes without looking for the cue's earlier ones, because "its release" has already taken them off. A fixture listed twice still releases its first new change. Stacks and output always match a release at once followed by apply. That wording probably reflects an older restart. As I understand restart now, the earlier changes come off in the same walk that stacks the new ones. A doubled fixture ends with exactly one change of the cue on each value, not with a released first change.

The equivalence with release-then-apply also only holds while the cue's changes have not moved from what lies beneath them. Restarting from what the cue currently shows on stage is the looping list's concern, probably LoopingList, so I point there rather than imply this test covers it. I only rewrite the comment. The fixtures and assertions stay as they are, because they still pin down the unmoved case: identical stacks and output either way. I should still check that the LoopingList reference matches the real type name.